When a house is chosen for deletion but its record has left the House Database before the deletion confirmation loads, the confirmation does not handle it properly. It may load some other stored record, or fail with a message that does not say what happened. Instead, the user should get the usual database-fault message, saying in plain words that the house is no longer in the House Database, and the confirmation should not show. A save already reports this case clearly, and a deletion should behave the same way, for houses and for chemicals.

Today SetFrames_DEL calls Search_HouseDB and then takes house_.CurrentRecord(). If the search succeeds, it reads readStored(row.value_or(0)). When the search finds nothing, CurrentRecord is empty, so the code silently reads row 0. That read can return an unrelated house, and the confirmation would offer to delete the wrong thing. It can also fail with whatever status readStored gives for row 0, which never says the record is gone. The BadRecord branch guards on row, so an empty row ends in loadFailed_, but only by chance of whether the read fails. StoredRecordToWrite already has the right logic: it treats a failed search as a failure, and it turns an empty CurrentRecord into DbFault::RecordGone with "The house is no longer in the House Database."

I will move that search-and-lookup into its own member, FindShownRecord, which returns a DbResult<RowId>. StoredRecordToWrite then calls it and adds only the check for shipped house names, returning the same result when that check passes. SetFrames_DEL calls it too, so it never reads a row it did not find. A RecordGone failure then reaches ReportDatabaseFault with the proper words. Because its fault is not BadRecord, it falls through to loadFailed_ = true. The BadRecord branch no longer needs to test whether a row exists, since a successful lookup always has one. Sharing one function is better than copying the empty-row check into SetFrames_DEL, because save and delete cannot drift apart. The header needs the new declaration, and the chemical dialog gets a matching change so that both sides agree.

The test should cover both dialog sides. It enters a name that is not stored, builds the deletion confirmation the way Delete does, and checks four things: LoadFailed() is true, exactly one message is asked, its title is DatabaseFaultTitle, and its prompt contains "is no longer in the".